Two cubic spline tests build the same natural zig-zag spline through (0,0), (1,1), (2,0), (3,1). One checks its second-derivative coefficients, and the other checks how the interval hint behaves. The hint test runs an evaluation only so that the coefficients exist, then uses them as its reference values without checking them. If the coefficients are wrong, that test quietly compares against bad numbers. I want one test that first confirms the natural coefficients and then runs the hint cases on that same checked spline, so the reference values are trusted and the setup is not repeated.

Right now NaturalZigZagExample builds the spline with MakeSpline, expects endCondition to be kNatural, and calls At(s, 0.5) to compute the coefficients. It then compares quadCoef[0..2], cubicCoef[0] and linearCoef[0] with the values that follow from M = (0, -4, 4, 0), namely quad = M/2 and cubic = dM/6. HintsAreKeptOnAHitAndReplacedByBisectionOnAMiss builds the identical spline and calls At(s, 0.0), with a comment saying this only computes the coefficients that Value reads. Its table of cases then checks each result against Value for a chosen interval. That reference depends on coefficients the test never verifies.

I'll fold the two into one test, NaturalZigZagAndHintsKeptOnAHitOrReplacedByBisectionOnAMiss. It keeps the end-condition and coefficient checks first and then runs the existing case table unchanged. The warm-up call becomes the At(s, 0.5) the coefficient check already makes, so there is no throwaway evaluation. I could instead keep two tests and add coefficient checks to the hint test, but that repeats the setup and the expected values. Merging keeps one spline, one computation and one set of expectations. The test that checks the end conditions reproduce polynomials sits between the two today and stays as it is.

One thing to check is whether the first At call alters any shared state the hint cases rely on. The cases appear to supply their own hint value each time. Still, I should confirm that calling At at 0.5 instead of 0.0 does not change what the first case sees. The case table itself, including the above-the-knots entries such as {4, 4.5, 2, 4} and {-3, 4.5, 2, -3}, should stay exactly as it is. The combined test should pin down two things: the natural coefficients match the hand-derived values, and the hint behaviour is then measured against those checked coefficients.